The WebGL batching layer keeps its per-vertex layout and its GL setup implicit inside the drawing code. Other parts of the emulation need to build batch vertex data and set up WebGL for a given draw state. The layout and the state-application step should be usable from other source files.

This header declares the batching interface in the webgl namespace: a drawstate tells what a batch is drawn with, and flush() and discard() either draw the batch or drop it. The number of floats each vertex takes is not written down anywhere in the header. The step that binds the program, sets uniforms, blending, depth test and texture is also not declared here. It probably lives privately in the file that draws. Code elsewhere that fills vertex arrays or needs the same GL state would have to copy both.

I'll name the vertex size as floatspervertex = 13, covering eye position (4), eye normal (3), colour (4) and texture coordinate (2), next to the other enums. I'll declare prepare(const drawstate&) beside flush(), and note that the programs and vertex buffers are made lazily in programs.cpp. The existing definitions then need to use the constant and match the declared signature, and any hard-coded 13 or stride should be checked. A test should draw batches that differ in texture and blending and check that each one gets its own state applied.